When the operator records a day, or uses one of the row shortcuts (copy to next day, copy to the rest of the month, absence, paid rest), on a day the card's month does not have, the form gives no explanation. The day is simply not recorded and the operator cannot tell why. Opening a card file that holds such days is silent too, although those days stay on the card and are left out of the totals. The operator should be told, in the informational box, which day the month lacks, both when a command refuses it and when a file is opened.

Today btnGravarClick runs quorrin::RecordDay inside run() and reports only InvalidDay through showInformation. It says nothing for any other refusal. Falta1Click and DRSDescansoRemunerado1Click each keep a local ShortcutResult and show kMsgInvalidJornada when the result is InvalidJornada. The two copy commands throw their result away: run([&]{ CopyToNextDay(card_, row); }). openCardFile moves the imported card into card_, sets savedCard_ and cardFile_ and updates the title, and that is all. Nothing anywhere tells the operator that a day falls outside the month.

The core now returns MissingDay, as RecordResult::MissingDay and ShortcutResult::MissingDay, and offers MissingDayMessage(card, day) and MissingDayNotices(card) to word the message. My job in the form is to show that message. The text depends on the card, so I build it inside the run() lambda, right after the call that returned MissingDay. If the core throws, run() reports the error and I return before showing anything. The message is built from the same card_ the command just worked on. For recording, the day number comes from entry_.dayNumber through quorrin::StrToInt. For the shortcuts it is the current grid row. I am assuming here that MissingDayMessage reads its second argument the same way in both uses, row and typed day. That needs a look in the core before I rely on it.

There are now four shortcut handlers that need the same pattern. Rather than copy the capture-and-show code four times, I am adding a private runShortcut(int row, std::function<ShortcutResult()>) to the form and declaring it in the header. It runs the shortcut under run(), returns early if run() fails, and then shows kMsgInvalidJornada or the missing-day text as the result requires. Falta1Click and DRSDescansoRemunerado1Click become one-liners. The copy commands start returning their result, so they now get the jornada and missing-day messages as well. That only makes sense if CopyToNextDay and CopyToRestOfMonth return ShortcutResult, which I should confirm. The alternative of an exception for MissingDay does not fit: run() would treat it as an error, and this is information.

When a file is opened, the missing days are not a refusal. They remain on the card exactly as the file has them and are left out of the totals. So after the card is loaded I collect MissingDayNotices inside the same run() call. After savedCard_, cardFile_ and the title are set, I join the notices with newlines into a single MessageBox::information. The box goes to the asking widget when there is one, otherwise to the form, so it appears over the dialog that started the open. If there are no notices, no box appears. Keeping the notice separate from the load means a successful open still returns true.

Edge cases. If the result is neither InvalidDay nor MissingDay, btnGravarClick behaves as before, including the motivo handling, and edtDia still gets focus at the end. If run() throws in a shortcut, nothing is shown beyond run()'s own report. A file with several missing days yields one box, not one per day.

Tests should cover these cases. Recording day 31 on a 30-day month shows the core's missing-day text and not kMsgInvalidDay. Each of the four shortcuts on a missing row shows that text. A jornada refusal still shows kMsgInvalidJornada. Opening a file with out-of-month days shows one box listing each notice, and the card still counts as saved.